The view menu now has options for a legend in the transform area and for thick curves. The benchmark suite has no measure of what they cost when a transform is drawn. With the legend on, each new curve means the legend is laid out again and the area repainted. With thick curves on, there are more pixels to stroke. A maximised window on a 1920x1080 screen makes both heavier. I want a benchmark that times drawing one transform over another and painting the area, with and without these options, at normal scale and at the 1920x1080 maximised scale. Then regressions will show up.

The benchmark file already times clicks in the main form at scale 1 and at the scale of a maximised 1920x1080 window, using the escalar helper, DialogosGuiados and Form1. None of these cases turns on the new view actions named "Legenda" and "TraçoGrosso". So the cost of drawing a transform while the legend has to be laid out again and the curves are thick goes unmeasured. The other changes route each transform's colour through a per-curve palette and make stroke width follow the thick-curve option, and I expect both to add work on every draw.

I'll write one benchmark function that takes two parameters, a flag for the options and a scale, and register it four times with BENCHMARK_CAPTURE, not as four near-copies. Both actions get found by object name with findChild<QAction*>. The name "TraçoGrosso" has a non-ASCII character, so I build it with QString::fromUtf8. QAction needs its own include. Each iteration has to start from the same state, or the legend would keep growing. So, with timing paused, I click the "ApagarT" erase button, draw a first transform with option 7, and force the persistent Quadro to render with imagemNoEcra(). That leaves the timed part measuring one new curve, drawn over an existing one, and nothing stale. The timed part clicks option 3 and grabs the persistent picture, so the painting is counted as well as the drawing. DoNotOptimize keeps the grab from being dropped.

Two edge cases matter. If either action name is wrong, findChild returns null and the benchmark crashes, which at least fails loudly. And the erase click has to reset the palette and legend the same way every time, or the iterations will differ. That second point probably needs a look in how the erase signal reaches the palette.